When the demo is started in the early morning, before odds sales open, today's meetings have nothing to show: no odds have been announced yet, so the race screens stay empty until mid-morning. The demo should instead look live at any hour. The day's races should be moved earlier so that sales are already open and some odds are out whenever the demo starts, whether at breakfast or just after midnight, on a weekday or a race day. Afternoon and evening behaviour should stay as it is.

Right now todaysMeetingDays only shifts post times later. If the last post is at least an hour ahead, the days come back untouched. Otherwise a positive postShift, rounded to tens and clamped so the last post stays by 23:40, moves them later. At 8:00 that gives a shift of 0, so sales still open at kSalesOpen and nothing is announced yet. announcementMinutes starts at 9:00 and RaceMarket::progress measures from kSalesOpen, both on the assumption that sales always open at that fixed minute. That assumption is the root of the problem.

I'll add an early branch. When the clock is before kSalesOpen plus 30 minutes, every day gets a negative postShift: the gap rounded up to tens, capped at kSalesOpen so nothing moves past midnight. Sales then open early enough to be well under way. Per-day sales opening becomes kSalesOpen plus any negative shift. A positive shift leaves opening where it is, because the late-day case only pushes post times later and sales already opened in the morning. Shifting the whole schedule back keeps race spacing and brackets intact, which is better than inventing extra announcements. Callers must take the opening minute into account. progress should measure from the day's opening, and announcementMinutes should take the opening as a parameter instead of assuming it. Other callers of announcementMinutes probably need the same update.

Edge cases: just after midnight the cap makes opening exactly 0:00. Near 9:25 the shift is only -10. Near 8:00 it is -90. The tests should pin those values (-410 at 2:45, -540 at 0:05, -10 at a race day's 9:25). In every case the sales opening must be at or before the current minute, while a race stays at least 20 minutes ahead and the last post stays by 23:40. The existing odds test needs updating to pass kSalesOpen explicitly.